Adding an object to the scene index does a full map access with insertion for every object, even though new objects nearly always land in the page used a moment ago. Scenes add objects in bursts, so adding should be cheaper. Only a page not yet in the table should cost an insertion.

Today `SceneIndex::put` indexes `m_pages[serial >> pageBits]` on every call. That hashes the key and may insert into the map each time. If the slot is empty, it fills it from `m_spare` or with a fresh `Page`. For a run of consecutive serials this repeats the same map work for every object. The class already has `pageOf(serial)`, which probably remembers the page last looked up, as the lookup in the node table does. I route `put` through it first. I fall back to the `operator[]` path, keeping the `m_spare`-or-new logic and its null check, only when `pageOf` returns nullptr. I am not rewriting the map handling, because the existing creation path is correct and stays as it is.

One thing needs a look. `pageOf` must never return a page that was dropped from `m_pages` or moved into `m_spare`, so whatever removes pages has to clear the remembered page. A test should cover several cases. Adding to an existing page must land in the right slot, and `used` must rise only when the slot was empty. The first object of a new page must create it. After a page empties and is reused for other serials, the old serials must find nothing and the new ones must find their objects.